The NES master-palette size of 64 is written as a bare literal in several places, such as the colour table type, the palette editor's swatch array and loops, and its bounds check. A palette byte with its high bits set can also index past the 64-entry table. I want one named size, and one place that turns a palette byte into a colour from the table, masking the byte safely.

Right now ColorTable is a std::array of 64 Rgb. Callers that hold a palette byte index the table directly. Nothing stops a byte with bits 6 or 7 set from reading past the end. The PPU only uses the low six bits, so masking with 0x3F is the correct reading of such a byte, not a workaround. The palette editor repeats 64 for its master_ array and its loops, and it checks `index > 63` in clickMasterColor. Those numbers drift apart silently if any one of them changes.

I add a constexpr count in the header, next to the table, and define ColorTable from it. Next to that goes a small inline lookup that masks the byte before indexing, so every caller reads colours the same way. The editor then uses the constant, and its bound becomes `>= kMasterColors`. Other direct table[index] uses probably should move to the lookup and still need a look. A test should pin down that byte 0x40 | n gives the same colour as n, and that 0x3F reads the last entry.